Method and function names in the project mix conventions. Some use PascalCase, such as the system module's `Image()` and `Answer()`, `DescribeMonitorByte`, `TimeText` and `BuildVersionInfo`. Others use camelCase, such as `readImage` and `wordAt`. Public names should follow one convention, lower camelCase, so the code reads consistently. The tests should exercise the renamed API so that behaviour stays unchanged.

The command-set test that checks each lift's system module calls `systemModule(index)->Image()`. Next to it in the same test are `readImage`, `sysmod::wordAt` and `core::byteAt`, which are all lower camelCase. The mismatch is not limited to this file. `CommandSet` calls `Answer` and `SysModTarget::Handles`. The shell helpers have `BuildVersionInfo`, with fields `Title` and `Lines`, plus `ParseReportFlags`, `MainLog` and `Write`. The time helpers have `TimeText`, `ClockTimeText` and `DateText`. I'm renaming all of these to lower camelCase in one sweep.

A partial rename would break the build, so I'm not keeping the old names as aliases. Every caller has to move with the declarations. In this test that means the three comparisons against `image()`: the per-lift equality, the check that lifts 0 and 1 have different images, and the check that a request without the group prefix returns module 0's image. Every expected value and assertion stays exactly as it is. That way the existing tests confirm the rename changed no behaviour. Other call sites across the project still need to be searched to make sure none keep an old spelling.